The headless scan command can now tag the spare copies in each duplicate group by rule. TSV output marks those rows with "*" in the first column, but JSON output gives no way to tell a tagged member from an untagged one. Scripts that read JSON need that per member.

The JsonWriter constructor takes the output stream and the ScanOptions. It prints a header naming the time kind. row() builds each member's object with fields such as time, crc32, mode and, when the hard-link identity is known, device and inode. Nothing in it says whether the row is tagged. The tag mark already lives in the first column text, and TSV shows it as a leading "*". So in row() I can read row.col[0][0] == '*' rather than pass a separate tag set through.

I add a bool tags parameter to the constructor, defaulting to false, and keep it as tags_. When no tag rule is active, the JSON stays as it was, with no "tagged" key, so existing consumers and callers are undisturbed. When the flag is on, every member gets "tagged": true or false, so a reader never has to guess from a missing key.

The check assumes col[0] is never empty. That probably holds, since a std::string's [0] on an empty string yields '\0', but it still needs a look. The scan command has to pass true when --keep, --prefer, --protect or --tag-hard-links is given. A test should run a rule with --json and check the true/false flags against the same cases as the TSV test. It should also check that the key is absent without a rule.